When making line EDS paths absolute, or trimming per-line general settings, a failure to store the new value is silently ignored. The database then keeps the old relative path or the untrimmed list with no trace. Such failures should be logged as warnings so they can be diagnosed.

In makeNodePathsAbsolute, each node with a non-empty relative edspath gets its absoluteFilePath written back through addNode. The return value is discarded. trimLineSetting splits a comma-separated setting and writes back only the elements up to line + 1 through setGeneralSetting, and that result is discarded too. Both calls apparently return a success flag. If the store is rejected, the stale value stays in place and nothing reports it. I want to check each return and emit qCWarning on the lcDatabase category. The warning names the node and the path it kept, or the item and the line index. Nothing else about the logic changes. I don't abort the loop, because one failed node should not stop the others from being fixed up.

The early returns stay as they are: an empty or already absolute path, or a setting with too few elements. Those are not failures, so they should not warn. I still need to confirm that addNode and setGeneralSetting really return bool, and when they return false. A test should make the write fail and check that the warning is logged and the old value survives. It should also check that successful calls produce no warning.